The main window's pixel layout is tuned for particular faces, but the layout test runs with whatever fonts the machine happens to have. It should use the same fonts as start-up, and it should check that the sized controls really render in the bundled sans face. That way a fallback font cannot slip by unnoticed.

Today the layout test's initTestCase only turns off quit-on-last-window-closed. So the controls are measured with the system's fonts. In controlsAtStart, a control with a pixel size gets only its font().pixelSize() compared. That passes even when the family is missing and Qt substitutes something else, which is exactly the case where captions overflow their controls. The dialog font helper now returns tarvello::info::SansFont, and main loads the bundled faces before the first widget. The test should do the same at the start: call tarvello::info::LoadBundledFonts() and QVERIFY its result, so a failed load stops the run early instead of producing confusing geometry mismatches.

For the check itself, I use QFontInfo(w->font()).family() and compare it against tarvello::info::kSansFamily. I don't compare the requested family, because QFontInfo reports the face actually resolved, and that is what catches substitution. I add it only inside the pixelSize > 0 branch, which needs braces now. Controls without an expected size stay unchecked for family, as before.